The struct holding the app's colour tokens is called `Palette`. That name is easy to confuse with Qt's own `QPalette` and with the command palette widget. It should get a clearer name across the UI kit, and every widget should keep painting exactly the same colours.

Right now `TarnuSwitch::paintEvent` picks its colours through pointers-to-member on the token struct. The track blends from `&Palette::fillStrong` to `&Palette::accentFill` by `t`. The thumb shadow uses `&Palette::shadow` at 0.18 opacity. The thumb fill blends from `&Palette::raised` to `&Palette::onAccent`. The sidebar rows, toasts, dialogs, menus and the command palette use the same pattern through `c.block(...)` or `Kit::color(...)`. The problem is only the name: `Palette` sits next to `QPalette` and `CommandPalette`, so readers can't tell which palette a line means. A shadow helper inside `CommandPalette` that reads `Palette::shadow` shows this well.

I'm doing a clean rename rather than keeping `Palette` as a type alias. An alias would leave the confusing name in use. Every `&Palette::member` has to change, in this file and in every other widget. The declarations of `block`, `Kit::color`, `Hairline`'s constructor and the struct itself probably change with them, and I still need to check those. The members, opacities, blur values and mix factors all stay the same, so nothing should look different. The compiler catches any missed site. A rendering check of the switch in its off, on and disabled states would confirm the colours are unchanged.